The communication log has two problems. Text from a client reaches it as-is, so control characters in that text act on the terminal that shows the headless output, or start what looks like a new line. And when worker threads post lines faster than the main thread appends them, the queue grows without any limit. Control characters, except the tab, should appear as visible escapes. The queue should have a bound, workers should never wait, and the log should say how many lines it lost.

Today TLog::Post on the main thread calls Flush and then AddTimestampedLine with the raw line. On any other thread it pushes the line onto FPending under FLock with no limit at all. Flush swaps FPending out, stamps each line with one shared TimeStamp and emits LineAppended unchanged. So one busy command connection can fill memory faster than the main thread drains it, and whatever a client sends lands on the views byte for byte.

For the backlog I will drop lines rather than block the worker. Making a command connection wait on the main thread would stall the client, and that is worse than losing log lines. Post will check FPending.size() against MaxPendingLines and the running FPendingChars against MaxPendingChars. If either limit is hit it increments FDropped instead. Every step stays under the existing FLock, and a flush is still scheduled, so the count gets reported. Flush resets FPendingChars, takes FDropped with std::exchange, and must now also run when no lines came through but some were dropped. The "N log lines dropped" line follows the lines that made it and carries the same stamp. One edge case: a single line longer than the character cap is always dropped.

I will do the escaping on the main thread, when a line is appended, on both the direct path and the flush path, so workers pay nothing extra. Tab stays, other characters below 0x20 and 0x7F become \xNN, and backslash is left alone. Tests should check that control characters come out escaped while tab survives, that the drop count text is right, and that the counters start over after each flush.